When read-back is on, every present of a landscape-turned picture makes the renderer keep a framebuffer and a compiled shader of its own just to produce the readable frame. That costs megabytes that stay held for the rest of the run, even when there is no overlay to draw over the picture. For a present with no overlay, the read-back frame should come from the picture as it was drawn. It must be byte for byte what the turned draw gives, including single pixels at the edges and corners. The caller's pack alignment should be left as it was.

Today ShowTaken always calls CLandscapeTurn::ReadBack, which reads the picture by drawing it turned. Judging by the new comment, that draw is what brings in the extra framebuffer and shader. When PresentRenderbuffer has just called Take, the bound framebuffer still holds the portrait picture, so nothing needs to be drawn. I can read it with glReadPixels and turn it on the CPU. For that I'm adding ReadTakenFromBound, a const method. It produces a frame myHeight wide and myWidth tall, matching the draw's heightPx × widthPx. ReadBack stays the path when there is an overlay, because that has to be drawn, and for Redraw, where the bound framebuffer may no longer hold the taken picture. ShowTaken gets a justPresented flag: PresentRenderbuffer passes true and Redraw passes false. It also loads the overlay once and uses that value for both the show and the read.

The mapping has to match DrawTurned exactly. Portrait GL row r, column c becomes landscape pixel x = myHeight−1−r, y = myWidth−1−c. I read a strip of 16 rows at a time so the scratch buffer stays small, and the last strip is clamped with std::min so odd heights work. I drain stale GL errors first so the final glGetError reflects only this read. I save GL_PACK_ALIGNMENT, set it to 1, and restore it afterwards. The method returns false when nothing was taken (myTexture is 0).

The test paints 8×8 coloured cells plus a lone pixel in each corner, then presents with no overlay. It checks the frame size, two of the corner pixel positions, and that a pack alignment of 4 survives the read. A Redraw must then give identical bytes. While the test is there I'll also add TakeLastFrame, which moves out the last frame and leaves it empty, and check that a following present reads back again.